The estimated service pipe bursts line on the night-flow chart is drawn in dark blue so that it stands out against the red background-losses band. On a black-and-white printout, though, a dark line of a single colour disappears into the grey that the red band prints as. The burst line needs to stay readable over every band, both on screen and on paper, monochrome included. The legend should still show just one entry for the bursts, drawn as a line.

Right now the plot builds one QLineSeries, "Series4", with a 2-pixel pen in BurstLineColour (0, 0, 160). It sits on the date axis and the right-hand burst axis, and its legend marker is shaped from the series so it shows as a line. Dark blue works against the yellow, red and green bands in colour. When the page goes to greyscale, though, the red band turns into a dark grey that is close to the line's own tone, and the line gets lost. No single hue solves that, because any dark line sinks into a dark grey.

My fix is to draw the bursts twice. First comes a white line 2 pixels wider, then the real line on top of it in dark red, (139, 0, 0). The white halo separates the line from any band in any print mode, and dark red still reads as a line over yellow and green. Both series are built the same way, with the same object naming, pen, addSeries call and both axes, so I'll move that into one helper and keep the two from drifting apart. The outline has to be added before the burst line so it draws underneath. It also gets no name, and I hide its legend marker so the legend keeps one bursts entry. In showPage, the outline must be given the same bursts points as the line on every page, or the halo will stay behind.

The test should now expect five series in the order Series3, Series1, Series2, Series4Outline, Series4, with an empty title for the outline. It should pin the colours and widths of both lines (2 for the line, 4 for the outline) and check that the outline's points and attached axes equal the burst line's. It should also check that the outline's legend marker is hidden. The existing checks on right-axis alignment and bottom legend stay.